Typed and stored universe numbers that are negative are now thrown away. sACN "-5" leaves the universe unchanged, and a stored ID of "-4" loads as 0. Negative universes should be kept as long as they can still be encoded within int. The text the user typed should also come back lower-cased, so that it matches what was parsed.

Right now IsStorableUniverse only accepts numbers from 0 to INT_MAX - HighestBase. That makes SetUniverseFromText ignore typed text like "-5", and an Art-Net "x-4" is refused the same way. LoadValueFromXml clamps whatever qbLeadingInteger returns to at least 0, so a stored "-4" turns into universe 0. I'll move the lower bound to INT_MIN. Then any value from INT_MIN to INT_MAX - HighestBase is accepted, and only values that could not be encoded are refused. On loading, those out-of-range values are held to the nearest end. I'm not doing this for decimal Art-Net entry: it still maps 1 to 256 and gives 0 for anything else. This means "-4" stays 0 there, while "x-4" now gives -4.

SetUniverseFromText will take a non-const wxString and lower-case it in place, so the caller sees the normalized text. TakeFromCompositeText currently passes lower.Mid(1), which is a temporary. It will need a named local, and the property-grid caller probably needs a look as well. The tests should pin down that "-5" gives -5, "-2147483648" gives INT_MIN, and "-2147483649" is refused. They should check that a loaded "-99999999999" clamps to INT_MIN, that the encoded value follows, and that the typed text comes back lower-cased. The fuzz check on GetUniverse should drop its >= 0 condition.